When a site-wide search is replaced by a new one, the old search session keeps reacting to edits in the open editors. It can then change or clear the hits list that now belongs to the session that follows. The old session should stop cleanly and leave the listed hits alone.

Two smaller problems come with this. Every search session currently wires itself into each open editor. Hits also arrive in the list one page at a time, so a large search adds rows in many small steps. Following edits should stay cheap, and each batch of results should be listed in one step.

Today the session's constructor calls `watch(id, editor)` for every page it snapshots. That connects the editor's own `textEdited` and `textReplaced` signals to lambdas which capture the page id and forward to `pageEdited` and `pageReplaced`. Both handlers reach into `mHits` through `mPages`. Once results arrive, `takeResults` hands each `PageResult` to `take`. When not replacing, `take` calls `mHits->appendPage` separately for each page, and each call opens its own row insertion in the model.

The trouble is the hand-over to a following session. `cancel` stops the search, but the per-editor connections stay alive as long as the session object does. An edit made after that still runs `pageEdited`, which updates `mHits`, and that model may now be the next session's list. I want a `detach()` that cancels and sets `mHits` to nullptr. I also want `pageEdited` and `pageReplaced` to return early when `mHits` is null, so a detached session no longer touches the list. `takeResults` also dereferences `mHits`. I expect `cancel` to clear `mRunning` so that its guard stops it, but I still need to confirm that in `cancel`.

I could keep the per-editor connections and simply disconnect them in `detach`. Instead I'm moving edit notification to one application-wide hub, `frmChild1::edits()`. Its signals carry the editor pointer, so the session makes two connections in total instead of two per page. The session then maps the pointer to a page through `mPageOf`. This requires `followContentsChange` and `setText` in the editor to emit on the hub, passing `this`. An unknown editor gives `value()` of 0, which the lambdas treat as "not mine". That only works if 0 is never a real page id, so I need to check how the page table numbers its pages. Editors are keyed by raw pointer. The hub only ever passes a live `this`, and a closed editor simply stops emitting. A new editor could reuse a freed address, though, so that case also needs a look against how sessions treat closed editors.

For batching, `take` collects pages into a list, and `takeResults` hands the whole batch to `SiteHits::appendPages`. That means one `beginInsertRows` that spans the total hit count. `Page` moves into the public part of `SiteHits` so the session can build that list. Inside the loop, `mEnds` uses `count()`, and `count()` has to grow as each page is appended. Pages without hits are skipped, and an empty batch returns without inserting any rows. The old `appendPage` refused a page it already held, and the new method has no such check. I have to make sure a page's result is delivered only once, or else keep that guard.

A test should detach a session, edit and then replace the text of one of its pages, and check that the hits list is unchanged. It should also feed several pages in one batch and check for a single insertion whose rows match the summed hit counts, with correct row ranges per page. Finally, it should edit a page of an editor that belongs to no session and check that nothing happens.